Copying a file onto a path that is a symbolic link currently writes through the link and overwrites whatever file it leads to, which can sit anywhere and may not be the user's to change. The copy should replace the link itself and leave the file it pointed at untouched. The source side has a similar problem: a FIFO, socket or device named as the source is opened like a file and can hang the copy or trigger side effects. Only regular files should be read. The finished copy should still carry the source's permissions and dates.

Right now copyFile checks that source and target are not the same file, then opens the source with a plain QFile. It passes the target through realTarget, which follows a link chain to its end, falling back to symLinkTarget for a dangling link. It writes through a QSaveFile at that resolved path. After commit it calls chmod and utimensat by name on the resolved path. This is what makes a copy onto a link rewrite the link's destination. Setting the mode and times by name after the rename also means they land on whatever sits at that path at that moment, not necessarily the file just written.

I'll read the source through fileio::openForReading, which stats the path and refuses anything that is not a regular file before opening it. That keeps a FIFO from blocking and a device from being opened at all. The descriptor is handed to QFile with AutoCloseHandle. If that hand-off fails I close it myself, and I should check that the header providing ::close is already included. For the target I'll drop realTarget and use ReplacementFile with Link::Replace, so a link at the target is replaced by the new file. Mode and times go on through fchmod and futimens on to.fd() before commit. The file then appears complete with the source's date, and nothing is done by name afterwards. On a mid-copy failure I just return. I expect ReplacementFile to discard its temporary when it is destroyed uncommitted, but that needs a look. copyContents changes to write into ReplacementFile, whose write returns a bool and whose errors come from errorText.

I'm keeping QSaveFile's directWriteFallback out of the picture entirely, because ReplacementFile is the same helper now used by textfile::writeAtomically, the folder descriptions writer and the MDX index builder, the last two of which pass Link::Replace. The same-file check stays as it is. It uses ::stat, which follows links, so a link pointing back at the source is still refused with "source and target are the same file" rather than being replaced.

Tests should pin down several cases. Copying onto a link leaves a regular file at the target, and the file the link pointed at keeps its old content. A dangling link at the target is replaced too. A FIFO as the source fails promptly with a reason instead of hanging. The copy's mode and mtime match the source's. A copy that fails partway leaves an existing target unchanged.